The options tab's interface checkboxes, configuration save/restore controls and install/shortcut controls still run as scattered logic in the main window, unlike the scroll options, which have their own handler. The RESTART path checks `configR.ini` by hand to re-enable the restore button. These groups should get the same self-contained treatment, with no change in behaviour.

Today `setupPages` builds handler objects for the scroll options and the about page, but the widgets `cb_1`/`cb_2`, `config`/`configRL`/`configRS`/`SpeedButton1` and `rash`/`si1`/`eln`/`si2` are probably still wired straight to main-window slots. `RESTARTExecute` duplicates knowledge of the backup file by calling `platform::fileExists("configR.ini")` and enabling `ui->configRL` itself. I'll follow the existing pattern: construct an InterfaceOptions, ConfigPage and InstallPage in `setupPages`, passing the widget pointers and `this`. Interface options need to hide the window from the taskbar, so I hand it a callback that calls `platform::setSkipTaskbar(this, skip)` rather than letting it reach into the main window. InstallPage currently takes empty hooks.

The header needs forward declarations, member pointers defaulting to nullptr, and accessors. RESTART should call `m_configPage->enableRestoreIfBackupExists()` so only one place knows the backup file's name. Old slots for these widgets probably need removing so nothing fires twice; that still needs a look. A test should check that the restore button's enabled state after restart follows whether the backup file exists, and that toggling the interface checkbox reaches the taskbar callback.